The business's own details (name, address, city, state, zip, phone, fax, tax ID) that the set-up screen saves are not held anywhere the printed document headers can read. Print settings (border colour, colour printing, copies) and phone settings (modem COM port, telephone present) are also missing. These values need to be shared program-wide, with sensible defaults that reset cleanly.

The shared-state header currently exposes only the vendor arrays and ResetVariables(). The header comment already says that what several screens and the printed output share goes here. The business identity fits that: the set-up screen writes it and every document header prints it. So do the print and phone settings. I'll declare them as extern globals alongside Vendors rather than passing them around or giving each screen its own copy. That matches the existing pattern, and there seems to be no settings object yet. The header needs QString included explicitly now.

I'll pick narrow types deliberately. BorderColor is a quint32 holding 0x00BBGGRR, so it is not a QColor, and the colour picker will need converting at that boundary. PrintCopies is a quint8. ModemPort is a qint16 documented as 1 to 16. The definitions go in the matching source file with defaults: black border, colour printing on, 3 copies, port 1, phone off. ResetVariables() must restore exactly those values and clear every business string. A test should call ResetVariables() after changing each field and confirm it returns to its default, including that the business strings end up empty.